Writing a results file atomically needs more from the Windows build than it offers today. The temporary file, the final rename and any cleanup are all addressed by full paths, with nothing to express "in the same folder as the target". A file that replaces an existing one does not carry over that file's read-only state. There is no way to ask for the system's temporary folder. A guarded run cannot sit inside another one. An interactive question cannot be guarded against Ctrl-C and console close. Windows should support the same folder-relative file handling, permission carrying, temporary folder, nesting and question guarding as the POSIX and web builds.

At the moment this Windows unit creates a new file from one full path with CREATE_NEW. It renames with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on two full paths. The shared platform header is moving to an interface built on folders. A Folder is opened once, and then every new file, rename and removal names only an entry inside it. On POSIX that Folder holds a descriptor, and the work goes through openat and renameat, so a folder that is renamed or swapped for a link in the meantime cannot redirect the write. The atomic-file code already calls create_new_file with a Folder and a bare candidate name, and it checks collisions against folder.path joined with the candidate. Windows has to provide the same signatures or the build breaks.

I could open a directory handle on Windows too and work relative to it. The header already allows a platform that keeps no folder open to carry just the path. On Windows a folder that is in use cannot be renamed anyway. So open_folder only records the path and always succeeds, close_folder does nothing, and each operation joins folder.path with the name it is given. CREATE_NEW still guarantees that a file someone else made is never taken over. The rename keeps its flags. A new remove_new_file removes a leftover temporary file with DeleteFileW.

replacement_permissions needs to mean something on Windows. Access lists carry the real rights, and the standard library reports only the read-only bit through permissions. I take symlink_status of the existing entry so that a link is never followed. If the entry is not a regular file, including when it does not exist, I fall back to new_file_permissions. Otherwise I return its permissions masked to fs::perms::all. The header describes an owner check, which there is no clean way to make here, so the Windows version does not make one. For temporary_folder I call GetTempPathW with a buffer of MAX_PATH + 1. I fall back to C:\Windows\Temp when the result is zero or longer than MAX_PATH. I still need to check GetTempPathW against the header's promise that an environment variable never names the folder, because that call is documented to consult TMP and TEMP.

For guarding, begin_guarded_run and end_guarded_run gain a depth counter. Only the outermost begin watches console events, resets the noted signal and changes the input mode. Only the outermost end restores the saved mode and clears run_guarded. A question is different: a console's Ctrl-C already ends the wait for a line, so begin_guarded_question only notes events. It watches console events, resets the noted state, sets run_guarded and updates the settled event. It leaves the input mode untouched. end_guarded_question clears run_guarded and updates the settled event again.

Tests should show the following:
- Nested begin/end pairs keep the run guarded until the outer end, and restore the console mode exactly once.
- create_new_file in a Folder refuses a name that is already taken.
- rename_durably replaces an existing target within the folder.
- replacement_permissions reports a read-only target as read-only, and gives new-file bits for a missing name or a link.
- temporary_folder returns an existing directory.